When an image is already attached elsewhere, the disk image service attaches a copy from its temporary folder, and that copy is never removed. It is named only after the image, so a second busy image with the same name cannot be copied, and a copy that fails to attach stays behind. Each copy should go away when its mount point is detached, when its attach fails, or after a crash on the next start. Also, hdiutil's output is read without any limit, and a failed attach or detach reports only an exit code, not what hdiutil said.

Today `mountDMG` runs `hdiutil attach` through `runTool`. If standard error ends in "Resource busy", it copies the image into `temporaryDirectory()` under its own last path component and calls `mountDMG` again on that copy. The comment says a second busy answer fails because the copy already exists by then. So the loop only stops because of a name collision. The same collision also blocks a second, unrelated busy image of the same name. Nothing ever deletes the copy: not after the mount is detached, not when attaching the copy fails, not after the service dies.

I want the copy's whole lifetime handled in one place. I'll add a `BusyImageCopies` helper rooted at the temporary folder. Its `make` takes the image and the mount point, gives each copy its own subfolder under a busy-copies directory, and returns the copy's path. `discard` removes one copy. `mountPointDetached` removes every copy tied to a mount point. `removeLeftovers` is for startup. Putting this in a helper keeps the service from knowing the folder layout.

Because the name collision no longer stops the recursion, it has to stop explicitly. I'll split the work into a private `attach` with a `copy` flag and have `mountDMG` call it with false. If a copy also comes back busy, it fails at once with `failedToCopyDMG` wrapping an EBUSY `FileError` on the copy's path. The retry passes a wrapping response that calls `discard` when no URL comes back, so a failed copy never stays on disk. That lambda captures the helper, the path and the response by reference. This is fine only because `attach` calls its response before returning, and `runTool` blocks. If this ever becomes asynchronous, those captures must become owned values.

`unmountDMGWithMountPath` calls `mountPointDetached` only when detach exits with status 0, so a failed detach keeps the copy the volume still uses. `removeLeftoverCopies` is public and meant to run when the service starts. Its caller still needs to be wired up, and the header must declare it. If there is no temporary directory, it quietly does nothing.

For output, `runTool` gets a `ToolLimits` argument. The service passes `outputLimit` (1 MiB, ample for the property list) and `messageLimit` (4096). Standard error keeps half that limit from the start and half from the end, so a trailing "Resource busy" still matches. When plist decoding fails, the log now holds only an `abridged` copy of standard output. For error reports, `complaintOf` takes standard error, returns nothing if it isn't valid UTF-8, removes a leading "hdiutil: " and trailing newlines and spaces. Both the attach and detach failure paths pass that text to `MountDMGError::exitCode`, which needs a second parameter. I also need to check its other callers and how it builds its description.

The busy-copy test needs a fake hdiutil that answers detach, attaches anything under the copies folder, and is busy for everything else. It should check these points:
- The second invocation points to a file named after the image, two levels under busy-copies.
- The copy keeps the content and mode 0640.
- A second mount gets a different copy.
- Detaching some other mount point leaves both copies.
- Detaching the real mount point removes both, leaves busy-copies empty and the original intact.

The always-busy test should now expect `failedToCopyDMG` from the busy retry instead of a file-exists error, and find no leftover copy.